We need an image control that shows a picture, the counterpart of the classic VCL TImage, and today there isn't one. It should display its own copy of an assigned picture at natural size, clipped to its bounds, and draw nothing when empty so the parent shows through. It should be loadable by file name, clearable, and able to hand out a drawable bitmap sized to the control.

There is no image widget yet, only the picture and bitmap types. I'm adding TImage as a QWidget subclass that owns a TPicture by value. That way assigning a picture copies it, and changing or clearing the caller's picture afterwards does not affect the control. When painting, it draws the picture's graphic at the origin with no scaling, so anything larger than the control is simply clipped. When the picture is empty, it paints nothing and does not autofill, so the parent's background shows through. setPictureName loads from a path, where an empty name clears the picture, and bitmap() returns the graphic only when it really is a bitmap. For a JPEG it should return null rather than converting.

I considered having bitmap() quietly create a bitmap whenever one is missing. I rejected that, because a getter that mutates state and turns a JPEG into a bitmap would be surprising. Instead, a separate canvasBitmap() creates a bitmap once, at the control's current size, installs it as the picture, and returns the same object on later calls.

The test should pin down four things. First, the parent's colour shows through an empty control. Second, a grab of the control matches the top-left 50×50 of the assigned JPEG even after the caller's picture has been reset. Third, loading by name gives the stone image's dimensions, and an empty name clears it. Fourth, canvasBitmap has the control's size, stays the same object across calls, and is what bitmap() returns.